In the spreadsheet import wizard's sheet list, only a mouse click on a sheet updates the preview. Moving through the list with the arrow keys changes the highlighted sheet, but the preview still shows the old one. Keyboard users should see the preview follow whichever sheet is current, just as when they click.

At present the sheet list, ChkListBox_1, wires only itemClicked to sheetClicked. Arrow keys move the current row without emitting itemClicked, so the preview in lv_1 and the header combo go stale. The fix is to follow the current row rather than the click, by driving sheetClicked from currentRowChanged. A mouse click also moves the current row, so clicks still work. Clicking the row that is already current emits no change, but the preview already shows that sheet. I ignore row -1, which the list reports when it is cleared or empty, so sheetClicked never runs without a sheet.

One side effect comes with this. OpenWorkbook clears the list, refills it, calls BuildPreview(1), and then calls setCurrentRow(0). That last call would now fire sheetClicked and rebuild the preview a second time. I block the list's signals around setCurrentRow(0) so that the preview is built only once. The test should focus the list and press Down twice. It should then check that the current row is 2, that the preview has six rows with the "A1","A2" headers, and that pressing Up switches the preview back to one row and one header.